Reducing a long line to a section picture is slow because all the work runs on a single thread, and both the window and the plotting path wait on it. Reduction should be able to spread across several threads on large constant-length files, and still give exactly the same grid.

Right now SectionSource owns one CSegyFileIn, and SeekTrace is a member that rewinds that reader and either uses SkipToTrace, when traces have one length, or reads trace by trace up to k. So Reduce goes over the range in a single pass on one reader. Threads cannot share that reader, because its position and last-read header are state. Each worker needs a reader and a mapping of its own. To get that, I keep the path given to Open and add OpenReader, which opens the file again with the same framing as `in` and returns null if that fails. SeekTrace then becomes a free function that takes the reader and trace it should move.

The request gets a `threads` count, with a default of 1. Splitting only pays off when traces have one length, since seeking is then a jump and not a walk, and when the range holds some thousands of traces. Otherwise one thread does the work. The clip level is worked out from a sample taken across the range, so each part has to contribute its share of that sample, and the results must merge so the grid comes out the same for any thread count. That is what a test should pin down: a grid reduced on several threads matches the single-thread grid bit for bit, and stopping partway and read errors still come through. The bench tool and the plot caller also need to pass a thread count.